The table-driven read test for person categories describes its cases with a local anonymous struct whose last field has a default. Most rows leave that field and others out, so the rows are uneven, and the omission probably draws missing-initializer warnings on some compilers. I want every row to spell out all six values, including "not told" for the address type, so the table reads uniformly and builds cleanly. Each failure must still say which case broke, and every expectation the test checks today must stay the same.

Today the test builds an array of an unnamed struct with fields for name, category, type, fallback, expected text and `used`, where `used` defaults to adNone. Nine of the eleven rows rely on that default and list only five values. The loop wraps each iteration in SCOPED_TRACE(c.name), calls stringForPersonCategory with the case's type, category and fallback, and compares the text with `expected`. It also checks that nullness matches, and it checks the address type read from only when the case gives one other than adNone.

The awkward part is the defaulted trailing field. Leaving it out of aggregate initialisation is legal, but it makes the rows ragged and probably sets off missing-field-initializer warnings. I could keep the struct and write adNone into every row, but then the struct type earns nothing. So I plan to make the case type a std::tuple of the six values and put a comment above the table saying what each position holds, including that a null QString means nothing is read and adNone means the type is not told. Every row then lists adNone explicitly where it used to rely on the default.

In the loop, structured bindings unpack each tuple into name, category, type, fallback, expected and a sixth value. That last one cannot be called `used` any more, because the local out-parameter filled by stringForPersonCategory already has that name. I am calling it `from`. Instead of SCOPED_TRACE, each of the three EXPECT_EQ calls streams `name`, so a failure still names its case. With only three assertions this is easy, and it keeps the loop body simple.

The edge cases need to survive the change. The rows whose expected text is a null QString must still be checked for nullness, not just for equality with an empty string, so the isNull comparison stays. The check on the type read from must still be skipped whenever the row holds adNone; the two rows that name a type, adHome for the main city and adWork for the other-city fallback, keep those values. The values in each row, the comments on fallback order, the city line and the main phone, and the shared fullPerson() fixture stay as they are. Only the shape of the table and the way cases are identified change.

No new test is needed. The test should still pin down the same things: full name, unknown and out-of-range categories reading nothing, the main city coming from home, fallback from other to work, the city line always using work, the main phone falling back to home, the first URL standing in for a missing work homepage, the formatted birthday, and the spouse. A failure should still name the case it came from.